The simulated sensor's TCP port serves one client at a time, and any other client sits in the listen queue unanswered for as long as the first stays connected. A client that crashed or simply sits idle therefore locks everyone else out. A waiting client should instead be served once the current one has gone quiet. While the current one is active, the newcomer should be refused at once rather than hang.

Today TcpLink::run accepts a client and hands it to Channel::serve. That call polls only the client socket and the wake handle. A second client's connection completes in the kernel's listen queue and then waits there with no reply until the first one leaves or a restart drops the listener. To notice newcomers I let serve also poll the listener. When only the listener is readable, it asks a TCP-only callback whether to give way. The answer depends on whether the current client has exchanged nothing for the core's receive timeout. If it is idle, serve returns a new End::Displaced, run closes that client, and the loop accepts the waiting one. If it is busy, the callback accepts the newcomer and closes it right away, so its connect fails fast.

The accept can fail, for example when no descriptor is left. The listener then stays readable and serve would spin, so after turning someone away it stops watching the listener for 100 ms. The poll timeout has to include that pause. The ready == 0 branch can now also fire because of the pause, so it may discard a partial frame only once frameDeadline has actually passed. The client's own bytes always take priority over a newcomer. lastActivity is reset after each read and response. Tests should show three things: an idle client is displaced by a newcomer, a busy client keeps the link while the newcomer's connection closes immediately, and a failed accept does not cause busy looping. The log messages for refusal and displacement also need checking.